The demux graph tests do not hold up under the real Windows SDK. The recording sink's class id is declared with DEFINE_GUID, which in that SDK only declares a name that some other unit has to define. Separately, the stop-while-streaming test waits a fixed 20 ms before stopping, so a slow machine can stop before any sample arrives and fail. Both tests should build and pass reliably.

The test file declares CLSID_RecordingSink through DEFINE_GUID. With the Windows SDK, unless INITGUID is in effect, that macro produces only an extern declaration, so nothing defines the symbol and the link probably fails. I am turning it into a plain const GUID initialised in the file, which the collector file also does for its alternate sections type. I am not adding INITGUID to this file, because that would also force definitions of every GUID the SDK headers declare. I am also including windows.h and strmif.h directly rather than relying on some other header to pull them in.

StopWhileStreamingEndsTheThreadWithoutDeadlock sleeps 20 ms after Run() and then expects got.size() to be above zero once Stop() returns. That fixed wait assumes the streaming thread has already delivered something. Instead I will poll, under the pin's mutex, until at least one sample is recorded, sleeping 5 ms between checks for at most 1000 tries. Then the test stops only after streaming has clearly begun. If nothing ever arrives, the loop ends on its own and the existing EXPECT_GT still reports the failure rather than hanging. The test should still check that Stop returns S_OK without deadlock and that samples were delivered.